Saving a Morvek document carries its own copy of the atomic write-and-commit logic and its own Dutch error messages. That logic and its error reporting should match how the rest of the project saves files, so writes stay atomic and failures read consistently.

Right now MorvekDocument::save opens a QSaveFile on the path and reports an open failure with its own Dutch message. It then writes the result of toBytes() and checks both the byte count and commit(), with a second message for write failures. It only sets m_fileName and clears m_error on success. The atomic-write pattern is generic and probably exists or will exist in other document classes. I want one shared helper in base that takes a path, the bytes and an error-string pointer, so the error wording lives in one place.

I'll call writeFileAtomically(path, toBytes(), &m_error), return false if it fails, and keep the success path as it is. I also drop the QSaveFile include. The helper has to keep commit semantics: a partial write must leave the old file intact, and a short write must count as failure. A test should check that saving to an unwritable directory returns false and leaves a non-empty error message. It should also check that a successful save updates the file name and clears the error.